Reading an order file from disk and turning it into the editor's lines is done only inside the command-line tool, so nothing else can reuse it. Make it a shared, documented, tested operation: lines decoded and blanked as the editor shows them, with a clear error message when the file is unreadable.

Today the command-line file has a local helper, LitOrdres, that reads the file with LitFichier. It throws EOrbErreur "Impossible de lire le fichier d'ordres " plus the path when the read fails, and otherwise hands the bytes to LignesFichierOrdres. CmdPrepare and CmdSend both call it. Because it sits in an anonymous corner of the tool, other callers would have to duplicate it, and it has no test. I move it next to LignesFichierOrdres in the orders module as LitLignesOrdres, keep its exact message, declare it in the header, delete the tool's copy and point both commands at the new name. While in the header I also correct the LignesFichierOrdres comment. It blanks every control character BlanchitControles catches, not only 30 and 31.

The test uses a temporary folder. It writes a Windows-1252 file with CRLF endings, a 0x1E marker and an accented word. It checks that the marker becomes a blank and that "Été" comes out as UTF-8. It also checks the exact exception text for a missing path.